The main window has several gaps. It gives no figures, such as count, minimum, maximum or mean, for the logged table or for the chart page on screen. Hovering the chart gives no read-out of the row under the cursor. There are no keyboard shortcuts. Nothing carries over between runs, so every file dialog opens in the default folder again. Long saves and loads give no sign of progress. Users want a statistics window beside the main one, a chart read-out, shortcuts, and remembered settings such as the last folder used. These would make working with large logs bearable.

Today TFCOMM builds its parts from Services, wires them and opens the journal. It keeps nothing between runs. Its file dialogs know nothing of where the user went last, and the chart view only draws. The figures the users want must cover the whole table and also the page the chart shows. So I own a LogStatistics built over cds1() in a unique_ptr, and a StatisticsPanel that reads it. The panel gets a callback that yields the current page and the record axis bounds from chartModel_, so it follows whatever page is shown. I parent the panel to the window as a tool window. Its lifetime is the catch: it reads the figures, so the destructor must delete it explicitly before statistics_ goes, just as Chtshow is deleted before the model.

For settings I add a settingsFile to Services. When it is empty nothing is kept, which keeps tests from touching the user's files; the program itself passes a real path. applySettings and keepSettings load and store state. inLastFolder seeds any FileDialogParams with lastFolder_, and chosen() records the folder of the picked file. That is one choke point instead of patching each dialog. The read-out maps a record to a table row through statistics_->tableRowAt and shows nothing when the row is negative. The value axis gets its own helper, because while logging goes on it should use the range rows on the live page. Otherwise it uses the page's own range.

Saves and loads gain an optional FileProgress, passed down to SaveTableAsText and loadTableText. A load that is stopped must leave the table untouched. Tests should check several things: an empty settingsFile writes nothing, the folder is remembered across dialogs, the read-out is empty off the rows, and a cancelled load leaves the rows as they were. The window should also close cleanly with the statistics panel open.